The rules for which value kinds count as an RPM curve, and which kinds have a companion control enabled only on the custom entry, are written out separately in several places. They should come from one shared definition so the graph, editor and fill code cannot drift apart.

Today the graph window's axis labelling calls IsRpmCurveMode, which is defined beside the curve editor code and returns true for imCurveBars or imCurveGraph. The mode header already has ModeIsCurve, and that is probably the same test. The rule "spin, curve or table, plus imComboChart" appears twice in slightly different forms. The link rule runner keeps its own ModeHasCompanion and then adds the chart case. The image fill spells out all four tests inline. I want inline helpers in the mode header next to ModeHasSpin: ModeHasCompanion, and ModeFollowsCustomEntry, which adds imComboChart. Callers then pick the helper that matches their intent, and nobody rebuilds the condition.

Before I drop IsRpmCurveMode, I still need to confirm that ModeIsCurve covers exactly imCurveBars and imCurveGraph. If it covers more, the percent axis labels and the table-versus-curve branching in the editor would change. After that, the declaration in the editor header and every caller go to ModeIsCurve.

The fill code also calls values.notifyAll() on both return paths. That call goes in the same edit. Its callers may depend on it, so they need a look to see whether they notify on their own. Tests should check that:
- the axis labels show percentages for non-curve modes;
- the editor result is curve hex only for the two curve modes;
- companionEnabled follows customChosen for spin, curve, table and chart kinds, both after customEntry and after ImageToValues.